Everything in the application, from the main window to the folder search, the file list, the conversion run and the platform helpers, sits in one flat `velunor` namespace. That makes it hard to see which layer owns what, or to keep the window's code from reaching freely into every other part. The window should live in its own application-level namespace and name the parts it uses through theirs. Buttons, the folder picker, searches, stored settings, messages and translated texts must all behave exactly as they do now.

Today `Form1` and everything it touches are declared in plain `velunor`. The handlers call `StepGuard`, `Location`, `AddFolder`, `SearchRequest`, `RecoveredPath`, `FolderSearch` and `SearchResult` unqualified, so nothing in the code says which part each belongs to. The rest of the project is being split into sub-namespaces: `shell`, `filelist`, `platform` and `conversion`. `Form1` moves into `velunor::app`, and its uses of the other parts need the qualifier of the part they now live in.

I could put using-declarations at the top of each file to keep the bodies untouched. I prefer to write the qualifiers out at each use. The whole point is that a reader of a handler like `PushButton3_Click` can see that the step guard and the folder browser come from `shell`, and that the search types come from `filelist`. Blanket usings would hide exactly that. Some lines get longer and need rewrapping, such as the lambda that appends `RecoveredPath(folder).withSuffix("/")` and the `connect` to `FolderSearch::finished`. Their behaviour stays the same, including the "//" root-folder quirk described in the comment and the worker-run steps 112 and 114.

The subtle part is translation. `tr()` looks strings up under the class's fully qualified name. That name becomes `velunor::app::Form1`, so every `QT_TRANSLATE_NOOP` context string in the window's files has to follow. This covers `kExtensionPrompt` here and the prompts and messages in the sibling files. If any one is left as `velunor::Form1`, lupdate files it under a context `tr()` never consults, and that text silently stays in English. Existing translation files probably need their contexts regenerated or renamed, and the form's header and moc output need a look to confirm the class really is declared in the new namespace. The other `Form1` files (settings storage, the start button, samples, drag and drop) need the same treatment, or the project will not build.

A test should pin down that a translated `kExtensionPrompt` and the other prompts resolve under the new context when a translator is loaded. Beyond that, existing tests of `PushButton3_Click` should pass unchanged: the same steps are reported to the guard, and the search request carries the folder with a trailing "/" and the pattern "*." plus the typed extension.